The eject and close-tray commands fail silently. When the chosen drive is a disc image, or no drive is chosen, the user sees nothing move and gets no reason. Each refusal should leave a readable error: "There is no such CD drive." for a bad choice, or that the path is a disc image with no tray. The main window's status bar should then show that text. This should hold whether or not the drive's handle is currently open.

Today a failed tray command only returns false, so the status bar has nothing to show. The session's MoveTray, and the free EjectTray and CloseTray, need to record a reason that GetCdLastErrorText returns afterwards. There are two reasons: the choice names no drive, or the chosen entry is a disc image. The image message should name the path so the user knows which entry was meant. The command has to resolve the chosen drive the same way whether the session currently holds its handle or has already closed it with CloseDrive. Otherwise the two paths could diverge, with one reaching the drive and the other reporting a missing drive.

The session test first checks that an empty session gives the missing-drive text. It then opens a two-track cue image and runs MoveTray open and closed, with the handle open and then after CloseDrive. Each of the four cases expects false and the exact no-tray text, with a SCOPED_TRACE so a failure says which case it was. The tray tests and the main window test should pin the same strings through the index-based calls and the status bar.